The function plotter's input window misbehaves when driven as a real user drives it. Enter typed into the function combo box is not picked up. The window's routine pass runs on every repaint, even a blinking caret, and takes the focus and the derivative away from the user. Computed numbers in narrow fields show their end instead of their beginning. The slope caption does not fit "Tangentensteigung" or "Normalensteigung". Discussion menu items that do nothing can still be clicked. After a redraw, export or list edit, the right window should come to the front with the keyboard focus.

Today the combo box's line edit carries the event filter for Enter, and the filter checks for that line edit. That breaks when a key is sent to the focused widget, which is the combo box itself: QComboBox handles the key press and forwards it to its line edit on its own, so Enter can slip past the filter. I install the filter on ComboBox1 and compare against it in eventFilter, so Enter is caught where it arrives. The field filters on ELEx, ELEy, Ex000 and Ey000 stay as they are.

The bigger problem is paintEvent. It schedules FormPaint through a zero-timer guarded by paintPassPending_. Any repaint triggers it: a caret blink, a focus move, a control redrawn. FormPaint may redraw the graph, which hides and shows this window, so the user loses focus and the derivative state mid-typing. The pass is meant for the moment the window reappears as a whole. I move it to showEvent, which fires when the window is shown after being hidden or restored after being minimised, and keep the deferred timer so the graph redraw never happens inside the event. A timer can fire after the window has been hidden again, so FormPaint returns early if !isVisible(). Redraw itself calls hide() in PrepareGraph. If a redraw hides and reshows the window, showEvent would fire and loop back into another pass. So PrepareGraph gets an inputWindowStays flag. Schaubild1Click passes true when called directly (sender == nullptr), because it ends with ShowInFront anyway and the window never really leaves sight. The clipboard export passes false and still hides.

Window fronting is spread around: show(), raise(), activateWindow() in ShowInFront, a bare FormStart->show() in closeEvent, Form_ba1->show() then hide(). I use the shared BringToFront from shell/window_front.h in those places. I'm assuming it shows, raises and activates, and probably tolerates null, since FormStart and Form_ba1 were guarded before; I still need to check that. After a redraw from the menu the graph window should take the keys, so the click or Esc that dismisses it arrives there. Listebearbeiten1Click brings Form3sb forward, then focuses the memo with the caret at its end, where a freshly added line waits for text.

For fields the program fills, like units, centre and the copied ELEy, setText leaves the cursor at the end. In a narrow QLineEdit that shows the tail of a long number. A free ShowFieldText helper, declared in the header for other units to use, sets the text and moves the cursor to 0. Values the user types go through their own edits and keep normal behaviour.

The Lm caption is created before Em today with automatic width. I create it after Em, right-align it, and set its geometry to end 4 px left of Em, starting at x 160. That leaves room for the longest of the three captions without overlapping the field. The discussion menu items have no handlers yet. A small unbuilt helper creates them disabled, and whoever builds the discussion enables them when connecting.

Tests should drive the windows through real keys and clicks rather than setText. They should check these things:
- On opening, Form1sb is active and ComboBox1 has focus.
- Typing into ELEx and pressing Enter copies the value to ELEy and redraws at the new scale.
- Enter in the combo box draws.
- A caret blink does not steal focus.
- The list editor opens with the memo focused at its end.